When a game moves the mouse during a frame, for example from a hook that runs after each process's turn, the composed frame does not reliably match the mouse as it stands when the frame ends. The pointer should be drawn at the mouse's end-of-frame position, kept inside the screen, so what the player sees matches what the game just set.

Composition probably reads or clamps the mouse coordinates at the wrong moment, before the processes have run. A write the game makes during the frame then reaches the stored mouse unclamped, or the pointer is drawn at the previous position. The fix belongs in frame composition: take the mouse words after all process turns and the post_process hook, clamp them to the screen, store the clamped values back into mem at gw::mouse, and draw the pointer from those values. Clamping once at input time is not enough, because the game can write out-of-range values itself.

The test should pin three cases. An x far past the right edge must become 319. A negative y must become 0. An in-range point must stay as it is. In each case the pointer's pixel, 60 here from the sprite set up with s.add, must appear at the drawn coordinates. The test needs the other mouse words set so a pointer is shown, with the sprite in mouse[4]. It must reset post_process to nullptr and mouse[4] to 0 afterwards so later tests are not affected. The lambda cannot capture, so the target coordinates go through statics.